When the demo runs straight on KMS/DRM with no desktop, it shows no picture, because SDL's renderer lands on Mesa's desktop OpenGL. It should prefer OpenGL ES, as the handhelds' SDL does, so that a picture appears. Users must still be able to pick a different renderer through SDL_RENDER_DRIVER.

Right now main sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init. It never says which render driver to use, so SDL picks its own default. On KMS/DRM that default is Mesa's desktop OpenGL, and the screen stays blank. The handhelds' SDL puts OpenGL ES first, and that works there. So the fix is to make "opengles2" the preferred render driver, set with SDL_SetHint before SDL_Init.

I use SDL_SetHint and not SDL_SetHintWithPriority with an override. At default priority, the SDL_RENDER_DRIVER environment variable should still win, which is what the comment promises. I should check that hint priority really works this way in the SDL version we build against. I also need to look at where the renderer is created. If its flags or its fallback assume desktop GL, they may need a look too. I can't easily test for a black screen. The best check is by hand: on KMS/DRM, SDL_GetRendererInfo should report opengles2, and setting SDL_RENDER_DRIVER should change that.